Saving a picture or plot file can overwrite the photograph the user loaded to crop, if they pick that same path. The source photo would then be lost. A save should refuse to replace the loaded photo's file. A built-in sample picture has no file, so nothing needs guarding for it.

Today Tfmaincrop loads a photo either from a file path (LoadPictureFromFile) or from a stream (LoadPictureFromStream, which serves sample pictures). It keeps the decoded image but not where it came from. The writers for pictures, text and plots now take a list of ProtectedInput and pass it on to the OutputFiles machinery. So the crop view has to say which file it was loaded from. I'll keep the path in a new member, set after ShowLoadedPicture succeeds in the file branch. The stream branch clears it, because a stream has no file to protect. A new accessor, LoadedPhotoFile, returns an empty list when there is no path and otherwise one entry labelled "the loaded photo". That label probably ends up in the refusal message.

I set the path after ShowLoadedPicture, not before. That way a load that throws doesn't leave a path for a photo that never showed, and the earlier early return leaves the old state alone. The save call sites still need a look so they pass LoadedPhotoFile() through. A test should pin down three things. After loading from a path, saving to that path fails and leaves the file as it was. Loading a stream after a file clears the protection. A sample image yields an empty list.